Today the person editor deletes a person at once, with one click, and there is no way to get them back, so a slip of the mouse loses a record. "Add" also puts "введите имя" into the name field as real text, which typing then adds to. OK accepts a blank name or a date that does not exist. Wanted: a deletion can be undone, bringing the person back to their old place in the list. The name prompt should be only a hint on the empty field. Nothing is stored that the user did not mean.

In TF_add, SB_AddClick calls setPrompt with "введите имя", so the prompt is real text in F_Add. A click into the field plus typing gives the prompt with the name stuck on. SB_OkClick stores whatever is in F_Add and the picker, even a blank name. SB_DeleteClick just calls m_model.remove(selectedLine()) and the record is gone. I don't want a confirmation dialog, because that makes every deletion two steps. Instead I keep each deleted TFIO and its row in a vector, newest last. A restoreDeleted() puts the last one back. It is reached through a QAction with the Undo shortcut, in window context, added to the dialog and also to LB_FIO's context menu, and it is disabled while the vector is empty. Putting a person back at their old row needs the model to gain an insert(i, …) that clamps i to [0, count]. Rows may have shifted since the deletion, so an out-of-range place has to land at an end. The deleted list lives only while the editor is open.

For the prompt, the field gets a placeholder, set again on language change, and Add clears the field and gives it focus. OK returns early in Browsing mode. It refuses an impossible date through the picker, and refuses a trimmed-empty name with a tooltip that says why. Tests should pin down: typing after a click gives just the typed name, keyboard "+" leaves focus in the name field, blank names and impossible dates are not stored, and undo restores the person to the right row. The clamping in insert needs its own test.